In-memory tables keep every row as its own full record, so large tables full of repeated texts such as client names cost far more memory and time than they should. They should store their data more compactly, and every value must read back exactly as it was stored, with the same type and with null kept apart from empty.

In closeProject I look up the job in JobsRecapMem and take `r` either as a copy of the row at `at` or as `newRecord()`, then change its money and name fields. Today `at()` hands back a Record, so both branches of the conditional have the same type. Once the table keeps its values by column, `at()` returns a light `db::Row` view into the columns instead. The conditional then mixes a Row and a Record. `r` also has to be an editable copy, not a view into the table. So I convert explicitly with `toRecord()`. I could give Row an implicit conversion to Record, but that would hide a full copy at every call site and could make conditionals like this one ambiguous. An explicit call keeps each copy visible. When `at < 0`, the code still falls back to `newRecord()`.

The same fix is needed wherever a caller keeps or edits a row as a Record. That includes the recap report's `total.at(0)` and the invoice-list test that copies `InvListMem.at(0)` before appending it again. Loops and lambdas that take `const Record &` over a table now take `db::Row` instead. The tests should pin down that values read back exactly as stored. In particular, an int stays an int and a 64-bit integer stays 64-bit even when both share a column, a null QString stays apart from an empty one, and mixed-kind columns keep each value's type. They should also check that a row copied out with `toRecord()` is independent of the table.